The two OpenGL back ends, GL_Context and GL1_Context, each carry the same boilerplate on top of GLCore_Context. Each has its own newTexture, newImage and newPalette overrides that differ only in which back-end classes they construct. Each clear() also repeats the same preamble: flush the 2D batch, reapply the clip rectangle, convert the colour and build the GL buffer mask. Every fix to this shared behaviour has to be made twice and can drift between back ends. I want one place to own it, with each back end keeping only its real differences and no change in behaviour.

Right now both contexts derive directly from GLCore_Context and override three factory methods. GL_Context's newTexture returns a GL_Texture built with a null palette, newImage returns a GL_Image, and newPalette returns a GL_Palette. GL1_Context does exactly the same with its GL1_ types. The clear() bodies also overlap. Both flush m_batcher, call setClipRect on m_renderState.clipRect, call getColorF only when clearing colour, and OR together GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT. Where they really differ is in which state cache sets the clear colour, and in GL1 forcing the depth mask on before a depth clear.

For the factories, I'll put a class template between the two: GLCore_ContextOf, parameterised on the derived context and its texture, image and palette types. It implements the three overrides once, and both contexts derive from it. A macro or a shared free function would still leave a per-class override to write, so the template is the better fit. The headers now need the full GL_Image, GL_Palette and GL_Texture definitions instead of forward declarations, so those includes move from the .cpp files into the headers. The `using` for drawLine2D has to name the new base. The constructors pass the same arguments to the new base, so the template must forward them.

For clear, I'll add a non-virtual protected helper on GLCore_Context called beginClear. It flushes m_batcher2D, reapplies the clip rectangle, fills rgba and returns the mask. I'm assuming m_batcher2D is the same batcher each context passes in as &m_batcher; that needs a look. One small shift: the colour is now converted even when clearColour is false. That's harmless because rgba is only read when clearing colour. Each clear() keeps its own clear-colour call, GL1's depth-mask setting, and its existing handling of an empty mask. A test should check that clears with each combination of flags still produce the same buffer contents on both back ends. It should also check that the created textures, images and palettes are the back-end-specific types, and that a texture still gets a null palette.